When a sync would remove most of the tasks on this device because the server no longer lists them, those removals are held back. The Sync settings section gives no way to accept them, so they stay held and the user is stuck. The section should offer a clear way to accept the removals, shown only while some are held.

Today the Sync settings view has the server, user and password fields, the collection list, "Sync now", "Stop syncing" and a status line. It hooks SyncService::statusChanged straight to say, which only sets the label text. The sync service now guards mass removals, reports how many it holds, and lets them be accepted through SyncControl::acceptDeletions. The view has no control for that, so the user can read that nothing was deleted here but cannot act on it.

I'll add a "Delete Them Here Too" button as its own form row under the status line, with an accessible name that says what it deletes. A click calls control_.acceptDeletions() and shows its message. Visibility needs to follow the held count, not the status text. So I'll route statusChanged and the initial status through a new showStatus. It sets the text, then shows the button only when heldDeletions() is above zero. The button then also goes away after stop, since stop resets the held count. I'll expose it via acceptDeletionsButton() for tests. A view test should check that the button is hidden with nothing held, visible while removals are held, and that a click triggers the accepted sync.